When readings are typed by hand with the manual meter, every reading for a mode should carry its own time in the samples file. Today a second reading typed a second after the first does not show that gap, so the timeline misrepresents when each value was taken. Each typed reading should be stamped with the moment it was entered.

With `--meter manual`, the tool prompts on the input terminal ("mode 4 (STOP2), reading 1 of 2: " and so on) and records each answer as a sample row. The time column (index 3 in what `samplesIn` returns) probably comes from a clock read once per mode, or when the first prompt goes out, rather than when each line arrives. The result is that two readings typed well apart can end up with the same or nearly the same time. The fix is to take the timestamp when a typed line is accepted as a reading, not when the batch starts or ends. Stamping at prompt time would also be wrong, because the person may take a while to answer. I still need to check how the manual meter hands values back and where the sample time is set, so the scripted and simulated meters keep their current behaviour.

The test drives a real run against `BoardSimulator` with a `Terminal` as the input, mode 4, two samples, and no reset, boot or settle delays. It types "1.1u", waits for the second prompt, pumps for 1000 ms, then types "1.2u". It checks for a clean exit, two sample rows, and a time difference of at least 0.9 s. The threshold sits just under the one-second wait, so it checks that the stamps are separate without depending on exact timing.